The two database connections the app opens, the company database and the general one, ignore the TLS settings. A site that requires an encrypted or certificate-verified connection cannot configure one, because both connections always use the default mode. The wanted outcome is that the database TLS mode and CA file in the settings apply to both connections. Separately, the ANAF e-invoice message insert must never run twice if the connection drops during it.

Today TdmCon builds conQuv and conQuvGen from vx::Settings: server, database, user, password, and an application name on conQuv. It never sets their SSL mode, so both keep the Connection default of "prefer", and no root certificate is given. That makes verify-ca and verify-full impossible. I will pass vx::Settings::dbSslMode() and dbSslRootCert() to each connection after the credentials (on conQuv, after the application name). I apply the settings on both connections, not just the company one, because the general database holds the same credentials and a policy that requires TLS has to cover it too. A test should build TdmCon with no TLS setting and with "disable", "require" and "verify-full". Both connections should report "prefer" and an empty root certificate when nothing is set, and otherwise report the configured values. Against a cluster without TLS, login should succeed for the default and "disable" and fail with an error for the required modes.

Connections can now rerun a read once on a fresh connection when the link drops, and dataset opens count as reads by default. o_anaf_e_fact_msg_ins is opened as a dataset, but it calls a function that inserts. If it were run again, a message might be stored twice. I therefore mark its open as Access::Write so that a lost connection surfaces as ConnectionLost instead of a second run. Other datasets built on inserting functions probably need the same review.